The canvas view keeps its own copy of the display size, which defaults to 640×480 and is changed only by the size-change notification. It can therefore disagree with the editor's actual canvas dimensions. Scroll ranges and the reported display size should always match the canvas.

Right now CanvasView stores displayWidth_ and displayHeight_ with defaults of 640 and 480. DisplaySizeChanged copies the notified width and height into them. UpdateScrollBars multiplies them by zoom_ to set the scroll bar ranges, and DisplaySize() returns them. That makes two sources of truth. The view starts out believing 640×480 whatever editor_.canvas actually is, and it stays that way until a notification arrives. Since the view already holds editor_, I'll drop the two members and read editor_.canvas.Width() and Height() wherever the size is needed. DisplaySizeChanged then only recomputes the scroll bars and asks the viewport to repaint, and it ignores its arguments.

This only works if the canvas is already resized when the observer runs. SetDisplaySize currently notifies DisplaySizeChanged before calling editor.canvas.Resize, so I have to move the notification after the resize. Other observers of DisplaySizeChanged probably deserve a look to confirm the new ordering suits them. A test should resize the display, then check that DisplaySize() and the scroll bar ranges match the canvas at zoom 1 and at a higher zoom. It should also check them on a freshly built view before any resize.